Changing the drawing defaults in Tool parameters, or setting a track's properties as the default track, does not mark the layout as modified. Closing the document then loses those defaults without any prompt to save. Every setting a user changes through a dialog should mark the layout as changed, and untouched dialogs should leave it clean.

KeptSettings serializes the settings that dialogs and controls change, so a before-and-after comparison can decide whether the layout is modified. Today it stops after the layer visibility, handle size and snap distance. The default pen, brush, fill colour, the fill and pattern flags, and the default track are left out, so edits to them go unnoticed. I plan to append those fields to the archive. After closing it, I also want to append the default track's own stored bytes, when the track is a paint object, to the detached buffer. That reuses how the track already writes itself instead of listing its sizes field by field. The header comment needs to say that the drawing defaults and the default track are now included.

There is one trap. The preference sheet calls ApplyScale on the default track every time it is confirmed, and now that the track's bytes count, that would mark an untouched Preferences dialog as a change. So that call should run only when the default scale index actually changes. The confirmed-settings test should cover these cases. It needs a straight track drawn first. Track properties applied as the default should mark the layout, and so should toggling fill in the modeless Tool parameters dialog. Untouched dialogs should leave it clean. A new default track writes default-settings files into the base folder, so the test should point the base folder at its own folder and restore it afterwards.